When a pupil applies another language, the program in the editor keeps the old language's keywords. After the switch it no longer reads as valid in the new language, so the pupil has to retype every command word by hand. Applying a language should rewrite the program in the new words so that it still runs. Only the words that carry a meaning should change. Names, counts, comments and spacing should stay as they are. The rewrite should be a single undo step. If the program cannot be read, or if one of its procedure names would become a keyword, it should be left untouched. The editor should also report whether the program has changed since it was made, opened or saved.

ProgramEditor today only loads text, through ShowProgram, StartNewProgram and InsertAtTop, and checks it with CanBeStored. Nothing in it can rewrite the program for a different vocabulary. The translating itself belongs in core. TranslateProgram takes the lines and both vocabularies and returns a Translation, which is Rewritten, Rejected or NameClash. The editor's part is to apply that result to the document, and to hand the Translation back so the caller can tell the pupil about a clash.

The obvious route in this code is ShowProgram, which calls setPlainText with the whole program. That would clear the undo history, and the caret, scroll position and any marks would be lost. The pupil could not step back to the old words. Instead I read the current lines with EditorLines and translate them. If the result is not Rewritten, or the lines come back identical, I return early and leave the document exactly as it was. Otherwise I open a OneUndoStep and replace only the blocks whose text differs. For each one I select from the block start to EndOfBlock and insert the new text through FromBytes. Because only changed lines are touched, the undo step stays small, and cursor and block state survive on every line that keeps its text. I take for granted that a rewrite keeps the same number of lines. I index translation.lines by the original count, and that assumption still needs checking against TranslateProgram.

The rewrite counts as an edit, so the modified state has to be exposed. I add IsModified and SetModified on top of the document's own flag. StartNewProgram and ShowProgram reset that flag, because a new or freshly opened program is unchanged. Undoing back to that point then clears the flag again. I also add TakeFocus, so the window can hand the keyboard back to the editor after the language change.

The tests should cover several cases. Keywords, times words and end words should be rewritten while blanks and brackets stay byte for byte. A program that is already valid but contains no keywords should come through unchanged. A rejected program should stay as it was. A procedure named like a new keyword should leave the text untouched and show the clash message. The rewrite should be undoable in one step.